The one-day menu (一日食谱) and group meal menu (团体膳食食谱) screens are placeholders today. They embed an empty kept panel, and opening a one-day menu or picking one for a patient only shows a "not available" notice. Users need to list, edit and select one-day menus. Menu assessments also need to hold a full one-day menu, with its lines and tags, linked to its sources through the shared service.

Right now TLocalService's constructor wires the timer and installs itself as an application event filter, and nothing more. The service hands out shared managers such as TDRIsManager through GetShared by name, but it has nothing for menu hierarchies. The menu records live below the shell, so they cannot reach the shell's service directly. For their source links to use one shared manager, the service has to push an accessor down to them. I'll add GetMenuHierarchyManager, built like GetDRIsManager: a lazy GetShared keyed "TMenu_HierarchyManager". In the constructor I'll register it with TMenu_HierarchyManager::SetProvider, then call InstallBriefnessMenuFactory so assessments build full one-day menus and not bare ones.

The provider lambda captures this. So the destructor must clear it with SetProvider({}) before ReleaseSharedObjects runs, or a late menu could call into a dead service. Clearing it first also covers the window where the shared managers are being freed. The header needs the forward declaration and the getter. The UI service forms and module buttons switch from placeholders to the real manager forms. A test should check that the provider returns the same shared instance on repeated calls, and that it is empty after the service is destroyed.